When a network wait is cancelled, the code cannot tell whether Escape or a click on the screen's cancel button ended it. The transfer progress bar can show only a number, never a short word. Waiting banners should also tell the player that Escape cancels the wait.

Today WaitWhileFlag records only that the wait ended on its cancel button. WaitCancelled is documented as a yes/no, so a caller cannot tell a keyboard Escape from a mouse click on the button. I want to keep the same BYTE and give it three meanings: 0 when not cancelled, 1 for Escape, 2 for a click. Callers that only test for non-zero keep working, and the ones that care can tell the two cases apart. The setting of the value inside WaitWhileFlag still needs a look to match this. DrawTransferProgress can draw only the percentage figure. I'll add an optional caption, defaulting to nullptr, that is drawn in place of the figure, so existing calls stay the same.

The banner text gains "[Escape: cancel]". The screen-place test pins that the whole banner string is still drawn and joined exactly. A test of the caption should check that it replaces the figure, and that a negative percent still erases the bar.